The dot-product and cosine kernels take the query as floats, so every call converts the same query to double again, once for each stored vector it is compared against. In searches over many vectors this repeated work is pure overhead in the hottest loop. I want the query converted to double once per search and reused across all vectors. The exact float-by-float products and double sums must stay. Each processor variant should still agree with a plain loop to well within the tests' tolerance.

Today `dot_product(a, b, n)` and `dot_and_squared_norm(v, q, n)` take two float pointers and widen both operands to double element by element. In the similarity loops the query never changes, but each call widens it again, so the kernel does twice the conversions it needs. All variants also share a fixed count of 16 independent sums, which `finish` adds in a straight line. That keeps the variants adding in the same order.

I'll have both kernels take the query as `const double*`. Callers convert it once with a small `to_double` helper. The products stay exact because the double query values came from floats. I'm also making the lane count a template parameter on the shared bodies so each variant can pick enough sums to keep its multiply-adds busy: 8 for the portable build and 16 for AVX2. `finish` then adds the sums pairwise. The catch is that the variants no longer add in the same order. The header comment needs to say they agree to about 1e-15 relative because of that, not because fused multiply-adds round differently. The larger query read is probably harmless, since one query fits in cache. The tail loop still handles any n that is not a multiple of the lane count, including n below it.

The function-pointer signatures in `VectorKernels` have to follow. Every caller needs updating: the EM similarity code, including its query-norm call; the in-memory store's search; and the cosine benchmark, whose query becomes a double vector. The test should convert the query once and check every runnable variant against the plain double loop for both the dot product and the squared norm. It should cover lengths that leave a tail for each lane count.